The simulator's limit tests cover bit writes past M32767 but never check a plain word read that starts past the end of the W link-register range. Such a read should get the same out-of-range end code, 0xC056, that the real controller returns.

The limits table in SimLimits, EveryLimitAnswersWithTheControllersEndCode pairs each malformed or out-of-range request with the end code the controller gives. It has out-of-range cases such as a random bit write past M32767 (0xC056). It has no case for a batch read, command 0x0401 with subcommand 0, whose head address lies beyond W7FFF. W numbers its addresses in hex, so W7FFF is 0x7FFF and 0x8000 is the first address past the end. I still need to check that the simulator's W range check uses exactly this bound and rejects the request instead of reading past its storage.

I add one row: a word read of W starting at 0x008000 with a count of 1, expecting 0xC056. The three-byte address field is little-endian, followed by device code B4 and a two-byte count of 0100. A count of 1 at 0x8000 tests the check on the start address alone. A read that starts inside the range and runs past its end is a separate case, and I leave it out here. The row reuses the existing table, so no new test scaffolding is needed.